Typing with an input method (IBus on Linux in particular) is slow in a very long paragraph. After every key the input method asks for the text around the caret. Today the editor answers with what the plain-text base gives, probably the whole paragraph, sent over D-Bus each time. The input method can also ask which text position lies under a point, and that answer comes from a layout the editor does not use for drawing, so it can be wrong. Only a bounded stretch of text around the caret should go out, and point lookups should match what is on screen.

Right now `RichEditView::InputMethodQuery` answers only `Qt::ImCursorRectangle` and `Qt::ImAnchorRectangle`, from `CaretRectOf` moved by the viewport's offset. For every other query it returns an invalid QVariant, and `TmuRichEdit::inputMethodQuery` then falls back to `QPlainTextEdit::inputMethodQuery(query)`. So surrounding text, cursor position and anchor position come from the base class. The header does not yet note that `cursorRect()`, `cursorForPosition()` and `firstVisibleBlock()` know nothing of our view, but they don't, which means any base answer that depends on layout is suspect.

There are two causes. The first is that the surrounding text is probably the whole block, and IBus sends it again after each keystroke. In a paragraph of thousands of characters that work is repeated every key, even though the view itself avoids relaying out the whole paragraph. The second is the argument form of the query: the input method can pass a point with `ImCursorPosition` to ask which position sits under it. That form is reached through an invokable overload found by name, and we do not override it yet, so it goes straight to the base class and its layout.

My plan is to add an overload to `TmuRichEdit` that takes the argument, mark it Q_INVOKABLE, and have the old one-argument override call it. I will extend the view's method to take the argument as well. For a point, I map it into the viewport and call `PositionAt`, then subtract the start of the block found at that position. For surrounding text I cut a window of `kSurrounding` characters on each side of the caret, and report the cursor and anchor positions relative to that window. Short paragraphs, where length is at most 2·kSurrounding, still get an invalid value so Qt answers as it does now. That keeps the common case unchanged and avoids a second code path I would have to keep in step with Qt.

Edge cases. A window edge must not split a surrogate pair, so if the character at `from` or `to` is a low surrogate I widen the window by one. This is why the size can reach 2·kSurrounding+2. The anchor may lie in another block or outside the window: I clamp it to the block and then to the window, and report cursor and anchor relative to the same `from` so they agree with the text returned. An invalid block returns an invalid value. A null point counts as no point.

The test goes in the existing long-paragraph preedit test. It should check three things: the surrounding text is no longer than 2·kSurrounding+2; the text before the reported cursor position ends with the characters just typed (東京); and the anchor position equals the cursor position when nothing is selected. The header comment for `InputMethodQuery` needs rewriting, and `kSurrounding` has to be public so the test can use it.